The GUI backup dialog and the CLI backup command each keep their own copy of the list of device reads a backup is built from. They can drift apart, so a backup might silently miss a setting. Both should take that list from one shared place.

Today Ui_ConfigBackup::readDevice and CliBackup::ReadDevice both clamp the input and output counts to MaxPorts. Each then queues the same run of commands itself: the matrix route, then per output the multiview sync, audio source, VKA, ITC, out info and rotation, then per input the in info and EDID mode, and finally the TV wall info. The two copies match today, but a new setting would have to be added in both. I plan to move that run into a static QueueReads on DeviceConfig, which already knows what a backup holds, so its source needs to include the command set header. The CLI adds its link-setting reads, network info and baudrate, after the shared call, so the helper deliberately leaves those out, and its header comment says so.

Both callers still need the output count afterwards, for the user-window pass that depends on the modes just read. So each keeps computing outputs, but now after the wait, from DeviceState. That is fine, and probably better, because the count is read after the replies have arrived. A test should check that the GUI and the CLI queue the same command sequence for a given input and output count, including counts above MaxPorts.